In the cue table, the inline text fields in each cue row are meant to sit bare on the row, with no box of their own. At present they show a filled rectangle in the window's base colour behind the text, which breaks the row's look. Their text colour, selection highlight and placeholder styling should still work as intended. The fields should look transparent and borderless whatever style sheet the surrounding window applies. When a row is dragged, the drag picture should show the cue without its delete button.

Right now `makeField` sets `Qt::WA_TranslucentBackground` and makes `QPalette::Base` transparent in every colour group. It sets `QPalette::Text` and the placeholder colour there too. `setTextColor` edits the palette's Text colour for the Active and Inactive groups, and it returns early if the colour already matches. The trouble is that a style sheet on the window takes over how a `QLineEdit` draws. That sheet paints the field with its own base colour and ignores the palette's transparent Base. Tuning the palette more will not help, because the style sheet wins.

So the field needs a style sheet of its own. `setTextColor` will set one `QLineEdit` rule: transparent background, no border, zero padding, the text colour as hex ARGB so alpha survives, and a selection coloured with `Studio::tint(field)` and `Studio::bg0()`. Since I can no longer read the colour back from the palette, I keep it in a dynamic "textColor" property. Comparing against that property lets repeated calls with the same colour skip re-applying the sheet. Placeholder colour can stay on the palette, probably because these sheet rules don't override it. I'll check that it still shows faded. `makeField` then calls `setTextColor(field, Studio::text())` for the starting colour, and I drop the translucency attribute.

The number column makes a similar move in another file: a filled, masked well replaces the translucent one, because a popover without a compositor shows nothing that is left transparent. The drag image also hides the row's delete button while rendering. A test should check three things: the field draws no background even under a window style sheet, a colour change updates the sheet, and the same colour twice leaves it untouched.